Every benchmark program carries its own copy of the same `--db`/`--runs` parsing, the same default database path under the temp directory, and, where it needs one, the same steps to connect to the database and set up the global module and current user. This dashboard bench is one of them. The duplicated boilerplate drifts and makes new benches tedious to write. The benches should share one common way to read their arguments and open the database, without changing how each one behaves.

Right now this bench's main builds the default path as the temp path plus "/tollvane-bench/database.fdb" and sets runs to 3. It walks the arguments in pairs and takes `--db` and `--runs`, clamping runs to at least 1. It then sets DatabaseFileName on the module, sets ConnectWaitMs to 0 and calls Connect(1). On failure it prints "cannot open …" and returns 1. Otherwise it assigns DModule and sets CurrentUser.Id to 1. The other benches repeat this almost line for line.

I'll use the shared header in bench/common for reading arguments, passing 3 as this bench's default run count. I'll also call the shared open routine and keep `return 1` when the open fails. A shared helper is better than leaving the copies alone, because a fix to the parsing or the connect steps should land in one place. I'll keep `database` and `runs` as local constants so the timing code below stays untouched.

What still needs checking is the helper itself. It must keep the clamp that stops runs going below 1 and the default path. The failure message, the DModule assignment and the user id must also stay the same. A test should check three things: that the defaults come out right, that `--runs 0` gives 1, and that the program exits with 1 on a missing database.